The first windowed device still gets the 640 x 480 back buffer from Init, not the window's client area. That back buffer is stretched into the window and comes out blurred. The first device should match the client area from the start, as every later screen-mode update already does, and the tests should then resize the window explicitly to check that updates follow it.

Today the test fixture holds the core and graphics pointers and a log offset, and that is all. A test that wants a different client area resizes the window inline. ProjectionStaysFourThirdsAfterAResize does this: it adjusts a rect for the core's window style (caption, sizing border), calls SetWindowPos, then calls StoreWindowRect. That last call matters because UpdateScreenMode calls RestoreWindowRect before it reads the client area. The graphics side will now size the first windowed device from the client area too, so the 640-then-800 jump that several tests relied on disappears. Those tests need their own way to change the size, so I am moving that sequence into the fixture as a single helper.

The helper has to store the windowed rect after it resizes. If it doesn't, the next update restores the old rect and undoes the resize. Its hard-coded style flags must match what the core creates; that is probably worth checking against the core. The tests then need to pin down several things. The first device is 800 x 600, checked against the presented back buffer itself. A resize to 500 x 400 followed by an update gives 500 x 400. An update made inside a frame takes effect only on the next frame. Scaled fonts shrink in the ratio 480/600.